The sample-time core counts time in nanoseconds, but pandas can hand over datetime64 columns in other units, such as microseconds, and may expect results back in that unit. Times need to move between a column's unit and nanoseconds in both directions, and missing times (NaT) must stay missing. Going to nanoseconds must fail on dates that nanoseconds cannot hold, such as far-future dates. Going back must fail, leaving the values untouched, when a time is not a whole number of the coarser unit, so no time is ever quietly truncated.

The core reads and writes int64 nanoseconds, with kNaT marking a missing time. A column of another datetime64 unit gives int64 counts of ticks, each some fixed number of nanoseconds (1000 for microseconds). The binding probably needs to scale those counts into nanoseconds before the core runs and to scale results back to the unit pandas wants. So I am declaring two in-place helpers next to is_time_ordered: ticks_to_ns and ns_to_ticks. Each takes a span of times and the nanoseconds per tick, and returns false when the values cannot be converted, so the caller can decide what to do.

For ticks_to_ns I use __builtin_mul_overflow on each time that is not kNaT. It also fails when the product lands exactly on kNaT, since that value would be read back as a missing time. The function stops at the first failure and leaves the span partly rewritten, and the header comment says so. ns_to_ticks first checks that every time divides evenly and only then divides, so on failure nothing has changed. That matters because the caller may still want the nanosecond values. A factor of 1 returns straight away in both. Negative times before the epoch go through plain multiplication and exact division.

The tests pin these cases down. A microsecond round trip keeps kNaT, zero, -1 and a 2009 date. The identity factor leaves values as they are. A year-2300 microsecond value overflows at the top, and the minimum int64 divided by 1000, less one, overflows at the bottom. A 0.9 s sample fails to become whole seconds and leaves the vector unchanged.